The chart view reads its option bits (flicker-free, auto-zoom) through the application object. Any program that only wants to draw the chart, such as the command-line tool, has to carry the GUI application's code as well. The view should get those options without depending on the application class, and should fall back to the defaults when no application is running.

Right now the view calls a free function, GraphOptions(), in OnPaint, OnEraseBkgnd and OnUpdate. It gets the app from AfxGetTarmioApp() and reads m_nOptions, or returns kDefaultOptions when there is no app. Because it reaches into CTarmioApp's member, the view's code depends on the app class. Any tool that links the view therefore drags in the app. I'll replace it with an inline AfxGetTarmioOptions() in the app header. It reads through a static pointer to an int. The CTarmioApp constructor points that pointer at its own m_nOptions. A new destructor clears it, but only if it still points at that app, so a later instance isn't clobbered. The view then needs only the header. ToggleOption writes m_nOptions, so reads always see the current bits.

I'll delete GraphOptions and its declaration, and update the header comment. Tests should check two things. With no app, the defaults come back. With an app, toggling a bit is seen by the view, and after the app is destroyed the defaults return.